Two places create a folder and report failure with nearly the same hand-written code: ConfigDocument::KeepOriginal, which keeps a copy of a converted file, and BackupStore::Keep. The two copies can drift apart over time. Both should behave and word their errors identically, and the check should be written once.

ConfigDocument::KeepOriginal runs fs::create_directories on backup_folder_ with an error_code, then checks is_directory. If either step fails it sets *error to "Cannot create the folder <path>: " plus ec.message() or "not a folder", and returns nullopt. BackupStore::Keep has the same block, differing only in the words "the backup folder". I plan to move this into a free function, CreateFolder(folder, what, error), next to BackupStore and declared in its header, which needs <string_view>. It returns true only when create_directories leaves no error and is_directory holds. Taking the noun as a parameter keeps each caller's message word for word as it is now.

The helper should accept a null error pointer, so callers that do not need the text can pass nullptr. In Keep, `why` has to be declared before the folder check so CreateFolder can write into it, and the later SaveConfigFile call reuses it. Keep still needs its own std::error_code for the symlink_status loop. A test should cover a path where a regular file sits in place of the folder, so that is_directory fails without ec being set, and check that the message ends with "not a folder.".